When hueglass is started with DISPLAY set to a display that cannot be reached, it dies with Qt's long X11 plug-in abort message, which tells the user to reinstall. That is misleading. The unset-DISPLAY case already gets a one-line hint, but that hint hard-codes "build/hueglass" as the program path and is never translated. The wanted behaviour is one clear, translated line for both cases that names the display and suggests xvfb-run with the program the user actually ran. Under xvfb-run, startup must keep working reliably. Separately, the desktop should be able to match the running window to the program's menu entry and icon.

Right now main runs DisplayMissing before it builds TApplication. That check returns early when "-platform" is on the command line. Otherwise it treats an empty QT_QPA_PLATFORM, "xcb", or "xcb:…" as the X11 plug-in, and reports a problem only when neither DISPLAY nor WAYLAND_DISPLAY is set. The message is a fixed English string that names "build/hueglass". So a DISPLAY that points at nothing, such as a stale SSH forward or a display number with no server, passes the check, and Qt aborts with its reinstall advice.

Looking at an environment variable can't catch that. The only honest check is to try connecting. I'll link against xcb directly and call xcb_connect(nullptr, nullptr), which uses DISPLAY and the X authority the same way Qt will, then test xcb_connection_has_error. The result needs three states rather than a bool: no problem, DISPLAY unset, and unreachable. The two failures get different text. WAYLAND_DISPLAY being set still means no problem, and so does "-platform" on the command line, because Qt won't use xcb in those cases.

There's a catch with closing the probe. If I disconnect it right away, then under Xvfb as xvfb-run starts it, the server can reset when its last client leaves, and Qt's own connection would be attempted during that reset and fail. So the probe connection has to stay open until TApplication has connected. I'll keep it in a unique_ptr with a custom deleter that calls xcb_disconnect, pass it into the check by reference, and reset it right after TApplication is constructed. When the check returns early, the pointer stays empty and resetting it does nothing.

The message should go through the translation catalogs like the rest of the program. There is no application object yet, so I'll call InitExeDir and UseTextDomain myself. That uses the catalog lookup the windows use, which is now ProgramLocaleDir rather than ExeDir + "locale", so that an installed layout under share/locale works as well as a portable one. The picker-error path and the two forms should move to ProgramLocaleDir too, so that every startup message finds the same catalogs. The hint will show argv[0] as the program to pass to xvfb-run, falling back to "hueglass" if argc is 0, and the unreachable variant will also quote the DISPLAY value. Output goes to stderr through toLocal8Bit, and the exit code stays 1.

While I'm in main, I'll also call setDesktopFileName with "org.hueglass.Hueglass" so that Wayland's app id, and desktops in general, can link the window to its menu entry and icon. The .desktop file has to carry that name, and I should check that it does.

Testing this in-process is awkward because the check depends on the environment. The useful cases are: DISPLAY unset with no Wayland gives the not-set line, a bogus DISPLAY such as an unused display number gives the unreachable line naming that display and argv[0], a "-platform" argument or a non-xcb QT_QPA_PLATFORM skips the probe, and a run under xvfb-run starts normally, since that last one is what would catch the reset race. The share-versus-beside lookup of the locale folder deserves its own test of ProgramLocaleDir, including the case where bin/locale is a file rather than a folder.